The command-line tool can save a resource or frame as a movie of its own, but it cannot save a single shape together with the images it uses as a krs file. It also cannot show what an existing krs file holds. Users want a `krs` command that does both, so shapes can be moved out of a movie and krs files can be checked.

The command table pairs each verb with a usage line, a description, the options that take values, the switches, and a runner function. `extract` already takes MOVIE with `--item PATH --out FILE`. A krs export needs almost the same input: a movie and an item path. It also needs an output directory rather than a file, an optional `--name`, and a separate `--read FILE` mode that takes no movie. I'm adding a new verb next to `extract` rather than overloading `extract` with a krs flag. That keeps each usage line honest, because reading a krs file has nothing to do with a movie item.

I declare `RunKrs` and register it with the value options "item out name read" and no switches. Its body lives elsewhere. It probably calls the existing `CKRSFileFormat::ExportKRSV2` for export and `read_from_memory` for `--read`. The runner must reject calls that mix the two modes, and items that aren't shapes. The fixture test pins down the round trip: each shape's images come first, the shape comes last, and every record matches the movie byte for byte.